When a scene has several shadow-casting lights and the ground grid is shown, each light's separate picture ignores the grid. That light's contribution then shows through the grid, where things behind the grid should be hidden. Each light's picture should treat the visible ground grid as hiding what lies behind it, the same way the Grid filters already do.

With more than one shadow-casting light and data shown, Draw calls ShadowLightPasses. That renders each light through ShadowLightPass into a buffer and adds it over the picture. Inside, drawGrids calls DrawGridsHidingOnly, which writes depth with colour masked off. It covers only the Grid filters of GpFilterCtrls[1], and returns early when that list is absent. The ground grid is drawn in the main picture but never in these per-light pictures, so it hides nothing there, and the light's contribution leaks through it.

I want to pass the grid step down the chain: Draw passes show.grid ? g : 0.0 to ShadowLightPasses, which passes it to ShadowLightPass and then to DrawGridsHidingOnly. There, DrawFloorGrid runs when the step is above 0. I choose an explicit step over reading view state inside the pass because the pass only gets seq, args and i. The early return has to become a guard around DrawFilterGrids only, so the ground grid still draws when there are no filter controls. I pass the same line-width argument, 3, as the main grid probably uses; that still needs a check. A test should confirm that a light's added contribution is occluded behind the ground grid, both with and without filter lists. With the grid hidden, the output should stay as it is now.